When a message box opens and no window manager is running, it gets no keyboard focus. Pressing Enter or other keys does nothing, so the user cannot answer from the keyboard. The box should take the keyboard by itself as soon as it appears.

RunMessageBox builds a GTK dialog. It sets keep-above for MB_TOPMOST and centres the dialog on the parent, or on the screen when there is no parent. Then it calls gtk_dialog_run. Normally a window manager hands keyboard focus to a newly mapped toplevel. Without one, no one does, so the keys typed at the box go elsewhere and the default button never sees Enter. Calling gtk_window_present before gtk_dialog_run is probably too early, because the window is not yet mapped. I hook "map-event" instead and present the window from there. That way it asks for focus only once it is really shown, and it still works when a window manager exists. The handler returns FALSE so the normal map handling continues.

An end-to-end test should show the pair and wait until a new viewable toplevel appears. It then presses Return with xdotool and expects IDNO from an MB_YESNO | MB_DEFBUTTON2 box. That pins down that the box both gets the key and takes its default button. A matching test for TrackPopupMenu keyboard navigation runs alongside it.